When the popover panel opens, its content appears at once, with no entrance. The panel itself has a reveal, but the content inside does not follow it. The content should start slightly smaller and slightly raised. Frame by frame, it should track the panel's reveal progress until it rests at full size and in place. Once the reveal is done, nothing should remain applied to the content. This makes opening the tray popover feel like one coherent motion rather than a shell animating around static content. It should also be testable through the binding.

Today the binding that connects the view model to the popover root knows the view model, the agent connection store, defaults and a clock. It knows nothing about the panel's reveal. The shell side probably owns a reveal state that animates a progress value when the panel opens. The content frame, however, never hears about it. So the panel may slide or fade in while the rows inside sit fully formed from the first frame.

I want the binding to take the reveal state as one more optional dependency, next to connections. When it is present, the binding forwards each progress change to the root view. The root view feeds an effect that scales and offsets the content. I'm keeping the effect inside the popover frame, where the drawing belongs, rather than having the shell reach into the content's widgets. The binding already mediates between shell and popover, so routing progress through it keeps the dependency direction clean. The dependency has to be optional. Existing callers, tests among them, pass nothing, and then the content should behave exactly as before.

The numbers I want pinned are the concealed pose: scale 0.985 and offset -5 points upward. These are exactly what the content should show after prepare() and before any animation runs. Halfway through, the pose must lie strictly between the concealed and identity values on both axes, and the root's recorded progress must equal the reveal state's progress. That guards against the binding caching a stale value or mapping it. At the end, the pose must be the identity, and the effect must be disabled. A graphics effect left enabled at identity still costs a render pass every paint and could soften text, so turning it off at rest matters.

Edge cases: prepare() has to push the concealed pose immediately, not wait for the first animation tick. Otherwise the first frame flashes full size. With the reveal state absent, the root must stay at rest. For the test I drive the reveal's QVariantAnimation child directly with setCurrentTime rather than waiting on real time. That assumes the reveal state parents its animation to itself, which I'll make sure holds.

The harness needs a third constructor parameter for the reveal state, set into the binding dependencies. The root view needs accessors for the effect and for the current reveal progress, so the test can compare against reveal.progress(). The other test suites touched alongside this, for gallery shots, tour layout and settings text, are separate work. They need no change for this behaviour beyond what the harness itself requires.